The rate check on datagrams going back to a client reads the clock for itself on every send. It ignores the `now` that the request handler already holds and passes to everything else. So one request is judged at two slightly different instants, and the rate limit cannot be driven by a chosen time in tests. The limit should be charged at the same instant the rest of the request handling uses, so it can be tested deterministically.

Today `FromHelper` receives a `now` and uses it for `Use`, but when it forwards a message it calls `ToClient`, and `ToClient` does not get that time. `ToClient` calls `MaySend`, and `MaySend` takes its own `SteadyTime::clock::now()`. It uses that reading to create the session's `to_client` budget on first use and to charge the session and total budgets. So the roaming and keepalive decisions and the rate decision for the same request run on different clocks. A test that steps a fake `now` through `FromHelper` can control everything except the token buckets. That makes over-rate behaviour impossible to pin down without real sleeps.

The fix is to thread `now` through instead. I give both `ToClient` and `MaySend` a `SteadyTime now` parameter, drop the clock read inside `MaySend`, and pass `now` from both `ToClient` call sites in `FromHelper`. One is in the no-sources path and one is after `Use`. The header declarations and the comment on `MaySend` change to match. The comment should say "at `now`". I could keep a default argument, but then a caller could still silently fall back to the wall clock, so I make the parameter required. Any other callers of `ToClient` elsewhere in the file still need a look to make sure they pass their own `now`. A test should feed a fixed `now`, send enough to exceed `session_rate`, and expect `over_rate` to rise. It should then advance `now` and expect sends to succeed again.